The record chart window has no way to start a drill. A user looking at their typing history should be able to ask for a drill from the chart, for the current text or for all texts, and have it built just as the main window already does.

Today frmMain::WireEvents connects the typing timer and the history list's chart opener, but nothing links the record chart back to the main window. So a drill request from inside the chart has nowhere to go. The chart is loaded lazily by QtRecordChart, which only creates the real chart when Show is called and none is loaded yet. That means a callback set on the wrapper has to be stored, and handed on when loading happens. The other file's wrapper now does exactly that.

In WireEvents I give chart_ a callback that takes a flag, allTexts. It sends OnMakeDrill through Dispatch with the WindowState and Platform, so it runs the same way as the other handlers and not directly from the chart. I include Drill.h, probably where OnMakeDrill is declared.

A test should check three things. A request made before the chart is first shown still reaches the loaded chart. A request made after loading is also passed on. And the allTexts value arrives at OnMakeDrill unchanged.